When a round finishes again because a crash cut its end short before its saved game was dropped, the round goes to the score server a second time. A round that is already on the unsent list, or was already sent, should not be sent again. Otherwise the same golfer's round can be counted twice.

Today submitRound always makes a fresh key with newUnsentKey, puts the round on the unsent list and saves that list. The box forgets a round completely once the server has taken it or refused it. So if the game crashes after the send but before the saved game is dropped, the round replays and is sent again as a new entry. To stop that, the caller has to give a stable identity. I am adding an optional key parameter, so existing calls keep compiling. The round submitter will build that key from the request's roundId and the golfer's number, one key per golfer, and leave it empty when there is no roundId. An empty or invalid key still gets a fresh one.

The box then has to remember which keys it has sent. I will keep a list of sent keys, oldest first, in the same file and cap it at kMaxSentKeys. The file is deleted only when both the unsent rounds and the sent keys are empty. If a key was already sent, submitRound logs it, sets a note and reports the outcome as Sent with kept set, then returns. The case where the key is still waiting on the list also needs a check further on. Tests should cover: the sent keys surviving a reload, a resubmitted key not being posted, keys beyond the cap being dropped, and fresh keys still going out.